A catalog whose file sizes add up past the 64-bit signed limit breaks the byte totals. Only damaged or hostile entries can cause this, but the total cache and the selection totals can then wrap to garbage, and the consistency check reports a mismatch. Byte sums should instead stop cleanly at the limit and never go negative, so such a catalog still loads and behaves predictably.

Today every byte total except the one in caches_consistent is summed with plain signed addition. In rebuild_caches the per-file size is clamped to be non-negative, but `bytes += db->sizes[u]` can still overflow, which is undefined behaviour. In set_state_locked, `sel_bytes += d * db->sizes[id]` and the load in catdb_load_selection_locked have the same risk. caches_consistent already detects overflow with `__builtin_add_overflow`, but it returns false. So a catalog with huge sizes always reads as inconsistent, while the rebuild that should repair it overflows in the same place. Adding an overflow check at each site would leave the sites out of step. Instead I want one shared saturating helper in the header, catdb_add_bytes. It returns INT64_MAX on positive overflow and 0 on negative overflow, and it also floors any negative result at 0. Every site then agrees, and caches_consistent compares a saturated total with the same saturated total.

One edge case is the selection path, where d is probably ±1, so a deselect adds a negative amount. Once sel_bytes has hit INT64_MAX, taking sizes away again no longer gives back the exact true value. The floor at 0 only keeps it from going negative. I accept that, because only corrupt sizes get there. I still need to check where else sel_bytes or other byte totals are updated. A test should build a catalog with two files whose sizes sum past the limit, then check three things: rebuild gives INT64_MAX, caches_consistent returns true, and selecting then deselecting them never gives a negative sel_bytes.